The program cannot open Rich Text Format files today. The open dialog does not offer RTF at all. When a user picks a .rtf file by extension, it is handed to the native reader and fails. RTF is a common exchange format, letters arrive as .rtf, and users expect to be able to open them. The shell should read RTF out of the box. That includes metafile pictures embedded in it, drawn where the program has a raster target. RTF should appear in the open filters and in the all-documents pattern. Saving as RTF is not part of this.

Today the default format table in DocumentFormats registers a reader and writer for native files and for both text flavours, and nothing for RTF. offeredOpenFilters therefore lists only native, ANSI text, DOS text, all documents and all files. The all-documents pattern is "*.lpx;*.htm;*.html;*.txt". When an RTF file is opened by extension, the shell finds no RTF reader and tries it as a native document, which fails. The reading itself lives in a separate RTF reader, OpenRTFFile. I register a reader for it in the constructor, next to the native and text ones, and leave the writer out. The save filters must stay native, ANSI and DOS.

The wrapper openRtfFile follows the pattern of openDosTextFile and goes through openWith. It differs in one way: it captures editor.services().raster and passes it on, so embedded metafiles can be rendered when a raster target exists. The whole-file reading in OpenTXTFile (size cap, refusing non-regular files, building a fresh Document and swapping it in on success) moves into a shared readWholeFileInto. The RTF reader can then use the same path without copying the bad_alloc handling.

The shell tests need adjusting. The dispatch test relies on the "no RTF reader" fallback, so it must now clear the RTF reader explicitly before it expects the native attempt and the destroyed window. The filter test should expect kOpenRtf between native and ANSI text. The all-documents entry moves to index 4, with the pattern "*.lpx;*.rtf;*.htm;*.html;*.txt". With every non-native reader and writer cleared, RTF included, only native remains. I also move the stretch-DIB WMF builder out of the benchmark into a test helper with an optional placeable header, since RTF pictures omit it and RTF tests will want it.